The test sources are not formatted consistently. Some hand-wrapped initializer lists and expectations do not match the project's clang-format style: a table of cases with one entry per line, a list of bad validation inputs, and a vector of expected event log lines. A formatting check or a plain reformat run would flag or rewrite them, which adds noise to unrelated reviews. The test files, and the sources around them, should read exactly as the formatter produces them. No test's behaviour or expectations should change.

The range tests contain a few spots written by hand. The cases table in ValueReadsTextAsTheHostReadsTypedInput puts each typed-input case on its own line. The Bad array in ListValidations is wrapped with its trailing comment hanging off the last element. The expected sink.log vector in WritesRaiseSheetChangeOnlyWhileEventsAreOn breaks "Change Sheet1!$A$5:$B$7" and "Select Sheet1!$C$3" onto separate lines. None of these match how the formatter lays them out. Even with a trailing comma after the last element, clang-format bin-packs braced lists and aligns them in columns. It would pack the cases two to a line, move the Bad initializer onto its own indented lines after an opening brace, and join the last two log entries. Other files in the tree drift the same way: over-long lines, misaligned continuation arguments, and an include sitting out of sorted order. So the honest fix is to run the formatter over everything, not to patch one file.

I would rather accept the formatter's column layout than keep the one-per-line tables, even though that form reads a little better. Keeping it would need format-off markers in each spot. A tree that formats cleanly is the point, so I let the tool decide. The one thing to watch is that every string literal, every number, and the order of elements stays exactly as it is. That includes the Cyrillic text and the std::string(256, 'x') entry. The comment on the bad list must still sit after the list it describes.

No new test is needed, because this changes only layout and include order. The existing suites should pass unchanged. A formatter run in check mode over the test and source directories should then report nothing.